The code, comments and the user-facing refusal message say "line specification" in some places and "line spec" in others, since the parser is already called `parseLineSpec`. I want the term made consistently "line spec" everywhere, including error text, comments and test names, so docs and messages match.

The parser is named `parseLineSpec` and returns a `LineSpec`, but the prose around it spells out "line specification". This shows up in the header comments, the `LineState::spec` field comment, the line-plot API comment and the refusal message built in `refuse`. The plot tests carry the long form in their names too: `LineSpecificationsGiveColourAndStyle` and `BadLineSpecificationsAreRefusedWithoutClearingTheAxes`. Because the refusal message is visible to users, the wording mismatch matters beyond style. I am renaming to the short form throughout rather than renaming the types to match the long form, because the identifiers already use "spec". Changing them would ripple through callers for no gain.

In this file I rename the two tests and the file-header comment. Their bodies and cases stay the same. Any test that matches the exact message text must now expect "The line spec \"…\" is not understood". That still needs a search, as does any other stray "line specification" in docs or tests. No behaviour changes, so the existing cases remain the check.